When `check` writes its report to standard output and that output fails, for example a pipe whose reader has gone away or a full disk, the command does not notice. It keeps formatting every problem, which can be a million of them, and still exits as if the report had been delivered. It should stop writing once output fails and exit with the "could not be carried out" status, so scripts do not trust a truncated report.

Today `Check` writes in two ways. The JSON branch uses a `QTextStream` on stdout, one object at a time. The text branch builds a megabyte buffer and sends it out with `std::fwrite`. Neither checks whether a write succeeded, and the final return looks only at whether problems were found. So a failed output is silent, and the loops run through every problem anyway. Mixing a text stream and raw `fwrite` on the same stdout also leaves no single place where a write error could show up. I want one object to own standard output for the whole command. It gives the JSON path its text stream and the text path a byte write, says whether output is still good, and turns the intended exit code into the failure code when it is not. With that in place `<cstdio>` is no longer needed here.

Both loops should test `output.ok()` on every pass, so a million-problem run stops soon after the first failed write instead of formatting everything. The summary line and the closing bracket may still be attempted after a failure. That should be harmless, because `finish` decides the exit status. The strict/error logic and the ExitProblems/ExitDone choice stay as they are. `diff`, `info` and `git-setup` write to stdout the same way and need the same treatment. Tests should check two things. First, writing to a closed pipe or a full device gives exit 2 and ends promptly. Second, normal runs produce the same output and exit codes as before in both modes.